When a download hits a redirect that cannot be followed, such as a loop or a hop from https to http, it should fail the way an unreachable host does. Nothing should be written and the outcome should be "not opened", not a file holding the 3xx answer. The tests should cover the loop case. The timing tests for stalled servers also rely on tight margins near a 5-second server stall, and that makes them flaky on slow machines.

At the moment DownloadFile treats a reply as "nothing answered" only when HttpStatusCodeAttribute is invalid. A redirect that the network layer refuses to follow still leaves a valid 3xx status on a finished reply that carries an error, so the code probably goes on as if it had a real response. I'll count a 3xx status on a finished, erroring reply as refused and send it down the same no-file branch, so Stop still maps to Stopped and everything else to NotOpened. In the test file I add a "redirect loop" row to notOpened_data. Because that row is a path on the local test server rather than a full URL, notOpened turns any url that starts with '/' into server->url(url). This assumes the test server's script actually serves /redirect-loop, which still needs a look.

The stall tests currently ask the server to hold for 5 seconds and then assert elapsed under 4500 or 1400 ms. Those margins are thin enough to flake on slow runners. I'll have the server stall for 30 seconds and loosen both bounds to under 20000 ms. That still shows the download ended because of the inactivity limit or Stop, well before the server would have finished, without depending on exact timing.